The LAN page's 32 logic lines are drawn as ordinary stair series. Every sample is stored as a point, which gets slow and heavy on long captures. I want them drawn straight from the captured samples, one decision per pixel column when zoomed out, with exact steps when zoomed in.

Two more gaps on the same page. The bus-mode buttons and the frequency divider knob are not saved to the settings file, so they reset on every start. The generator grid's controls should only respond while bus B is acting as the generator.

Today the LAN page builds each of its 32 series with the Stair kind. The main window test checks that every one of chLAN's series reports SeriesKind::Stair. A stair series stores every (X, Y) point in its value lists, and the chart joins them with held levels. For a logic analyser capture that means copying each sample into doubles and walking all of them on every paint, even when thousands fall into a single pixel column. The chart already handles this per column for FastLine, but a logic line has only two levels. Asking a column "low, high, or both" is cheaper and more honest than treating the line as min/max over arbitrary values.

So I am giving the chart a separate kind for logic lines. This series holds no points and instead points at a sample source. LANPage will create all 32 series with that kind in place of Stair. The dotted style on the upper sixteen and the names srLAN_ChNN and srLAN_ChAddNN stay as they are. I am not extending Stair with a source pointer, because Stair is still a general point series and other pages may rely on it. Keeping the kinds apart keeps DrawSeries's existing paths untouched. In the test, the loop over all 32 series changes to expect the new kind. The name and base-level checks stay, since LANSeriesBaseLevel does not change.

The drawing has two regimes. When a sample spans at least a pixel, or there is only one sample, or the step is not positive, I draw sample by sample, and when the step is positive I clip to the visible sample range plus one on each side. Then I reuse the stair polyline builder, so zoomed-in pictures match what Stair drew before. Otherwise I compute one sample range per pixel column and ask the source for the level of each. Columns whose range is empty are trimmed from both ends, and equal neighbours merge into one horizontal run. A series with no source set draws nothing rather than failing.

The settings side is separate but lands at the same time. The main section of the ini file gains the two LAN bus-mode buttons and the LAN frequency-divider knob's index. The round-trip test compares the exact key order. sbLANModeBusG and sbLANModeBusA must appear after sbRecModeCh2 and before sbOscAvtoRangeCh1, and knLANFrecDivIndexSelectData comes last, after knOscTimeDivIndexSelectData. That order probably follows the order in which the writer walks its lists, so I need to check the writer produces exactly that.

The generator grid now only acts while bus B is the generator. The control-keys test opens the LAN page and then presses edit and moves around strgridLANGenerator. That would fail if the default mode leaves the group disabled. So the test first clicks sbLANModeBusG before touching spbtLANGeneratorSelectEdit and the grid. I will leave a short comment there saying why.

The chart tests should cover a few things. A series with no source draws nothing. A single sample still draws a point. The zoomed-in path clips correctly at both plot edges, and the per-column path merges equal runs. In the main window tests, the kind check, the grid test with bus G selected, and the exact ini key list are what protect the visible behaviour.